Choosing the resident tile rotation loops over every rotation and every child tile, and each step does the sum-of-squares bookkeeping in the wide integer type. That wide arithmetic makes the search slower than it needs to be. In realistic plans the byte counts are small enough that 64-bit sums could never overflow. The selection should get cheaper in that usual case. It must still return exactly the same rotation as today, ties included, and must stay correct for byte counts large enough to overflow 64 bits.

Right now `choose_resident_tile_rotation_in_arenas` starts from the parent's peak and its sum of squared loads. For each rotation it adds every child tile's bytes onto the parent tile it lands on, updating `squares` with `Wide{bytes} * (Wide{before} + load)`. It keeps the rotation with the lowest peak and breaks ties with the lowest sum of squares. Because `child_bytes` is sorted descending, it can bail out early once the running peak passes `best_peak`. The cost is the wide multiply and add on every inner step, even though the values almost never get near 64 bits.

The sum of squares carries more than it needs to. Each load is `parent[t] + child[s]`. Squaring and summing over a rotation gives the parent's squares plus the child's squares plus twice Σ child[s]·parent[s+r]. The first two terms are the same for every rotation. So comparing sums of squares is the same as comparing the overlap Σ bytes·before, and I can drop `parent_squares` and the `bytes²` part completely. Each term is then one product `bytes * before`, and the decision is unchanged. I keep the strict `<` on both peak and overlap, so ties still go to the lowest rotation as before.

The overlap can still overflow 64 bits in principle, so I can't just switch to `uint64_t` everywhere. I'll write the search once as a lambda templated on the accumulator type. Before running it, I bound the largest possible overlap. Every term is at most `child_peak * parent_peak`, and there are `child_bytes.size()` terms, so their product, computed in `Wide`, is an upper bound. If that bound fits in `UINT64_MAX`, I run the 64-bit version, and otherwise the `Wide` one. This is simpler than checking for overflow inside the loop, and it keeps the hot loop free of overflow checks. To get the bound I need `child_peak`, which is one extra pass over `child_bytes`.

Edge cases: an empty `child_bytes` gives zero overlap for every rotation. I clamp the count to at least 1 with `std::max` so the bound stays sensible. The early-out on `peak > best_peak` works as before, since the peak logic is untouched. The initial `best_overlap` of 0 does not matter, because the first rotation always wins on `peak < best_peak` against `UINT64_MAX` in any realistic plan.

Tests should check that the chosen rotation matches the old sum-of-squares choice on varied parent and child layouts. They need cases where several rotations share the best peak and are separated only by overlap, and cases where overlap is tied too, so the lowest rotation should win. They also need inputs large enough that the bound goes over 64 bits, so the `Wide` path runs and still picks the same rotation.